The two timestamp builders, make_timestamp and parse_timestamp, turn days and time-of-day fields into a microsecond count using hand-multiplied constants. I want both to compose the value the same clear way, so it is easy to check that they agree, without changing any result.

Right now make_timestamp computes seconds as days * 86400 plus hour * 3600, minute * 60 and second, then scales by 1000000 and adds microseconds. parse_timestamp does the same for seconds, then adds millis * 1000 to secs * 1000000. The products 86400 and 3600 have to be checked by hand, and the two functions compose their sub-second parts differently, so a reader cannot tell at a glance that they match. I plan to write both as a nested unit-by-unit build: days times 24 plus hour, times 60 plus minute, times 60 plus second. For the parsed path I will fold millis in as seconds times 1000 plus millis, then times 1000.

With integer arithmetic this is the same value. There is no division, so negative day counts before the epoch come out identical, and the size of the intermediate values does not change either. No other code should need to change. A test should check that both functions give the same Timestamp for the same civil time. It should cover a date before 1970, the epoch itself, and the largest field values (23:59:59 with nonzero sub-seconds). It should also compare against known microsecond counts.